The synchronization preview lists every step the sync will take, but there is no way to look at the file a step touches. Before confirming, a user can't check which content is about to be copied or which orphan is about to be deleted. The preview should offer a view link on file rows that opens the file in Quick View: the source's copy for steps that read it, the destination's for steps that remove it. Folders get no such link. When no viewer is available, no link should appear.

Today the confirm dialog, DlgSynchConfirm, gets the two roots, the planned SyncItem list and some options, and renders each row as HTML in a CHTMLListCtrl. It has no way to open a file. The sync dialog already calls DoSynchDlg to show the preview. So the clean route is a callback like the existing MaskPrompt hook, but one that takes a parent widget, a path and the keyboard modifiers. I want it injected from outside, through SetViewFile on the dialog and the launcher, and threaded through DoSynchDlg into the preview. That keeps Quick View out of the dialog and lets a test capture the calls. With no callback, the preview must render no view anchor at all, so the link never appears dead.

The path rule needs care. A copy or overwrite reads the source's file, so it should show A/… even when the destination already has a file by that name, as in the "both" case. A deletion of an unselected orphan removes the destination's file, so it shows B/…. A directory row gets no link. I'm picking the link as anchor 2 (the `<a2>` tag), clicked by left-button-up on the row and then the list's command id + 2. The modifiers go through unchanged.

The test builds A with new, dir and both (both differs in content and is newer), and B with orphan and an older both. It selects new, dir and both and enables deleteUnselectedOrphans. It then checks that the viewer-less dialog has no `<a2>` in any row, and that clicking every linked row yields exactly A/both, A/new and B/orphan after sorting. DoSynchDlg's signature and its other callers still need updating.